During reverse import from an Oracle catalog, the status pane shows only "processing 'TABLE'" for each table. The user cannot tell how far the import has got or how many tables remain. An option should add a "(done/total)" count to each progress line, and the import should still write every table.

Today the reverse import posts one status line per table: the Japanese "processing" message around the quoted table name. Nothing in it says where that table sits in the whole run. To show "(n/total)" I need the total before the first table is processed. That means walking the catalog rows once more to count them before the real pass. I'm putting this behind a flag on the engine context, status_counts, so existing status text stays the same when it is off. I prefer counting up front to printing a running "n" with no total, because the total is the part users want. The extra read must not skip or duplicate tables.

The test should turn the flag on for the ORA recording. It should pin the exact status text for the four tables Dept, EMP, OLD_NAME and X, numbered 1/4 through 4/4 in catalog order. It should also check that there are no failures and that the log holds 7 calls. That guards against the counting pass consuming the rows and leaving the import with nothing to write.